The record list's grid pieces (the grid-line delegate, the record list view and its table model) sit in a generic main-window list folder, not with the ledger code they belong to. The panel also reaches into the view to sort its records and set the header's sort indicator by hand. These should be owned by the ledger module, and clicking a header should sort through one call on the view.

Today RecordListPanel::HeaderClicked updates m_sort and then does two things on vtMain itself. It sorts vtMain->Records() with m_sort, then sets the header's sort indicator from m_sort.SortColumn() and m_sort.Order(). The panel therefore knows that the view has a model with a Sort method and a header that must be kept in step. If another caller ever sorts, it has to repeat both steps or the indicator drifts from the real order. I'll give the view a SortBy(m_sort) that does both inside the view. That is better than a helper in the panel, since keeping the indicator in step is the view's own job.

Alongside that, the delegate, view and model headers move under ledger/ui, so the includes here change, and every other includer needs the same update. RecordFilter is also gaining a static FromClause(). Probably the model or a query will reuse the join text, but where it is used still needs checking. A test should click a header and check that the row order and the header's indicator column and order both match m_sort, including a second click on the same column.